Labels in the control kit cannot size themselves to their text. A VB-style AutoSize option is wanted: when it is on, the label takes its caption's size every time the caption or font changes, while keeping its position. Copied labels should keep the setting.

Right now KitLabel::setCaption only calls setText, and the label keeps whatever geometry was set through Move. Ported forms that rely on AutoSize therefore clip or pad their captions. I'll add an autoSize_ flag, with a getter and setter in the header. I'll also add a private FitCaption that, when the flag is on, calls Move with the current Left() and Top() and the width and height from sizeHint(). Going through Move, not resize, should keep the kit's own Left/Width bookkeeping in step with the widget geometry. setCaption and setAutoSize both refit.

A font change needs handling too. Overriding changeEvent, passing to QLabel::changeEvent first and then refitting on QEvent::FontChange, covers it. CopyStateFrom must copy autoSize_, and it should do so before setText. The test should check that width grows with a longer caption, that Width() matches width(), that height grows with a bigger font, and that Left stays put.